`--info` on an image that is too short to contain its cartridge header still prints a checksum verdict. That verdict probably names a wrong reason or compares against a stored sum that does not exist. The checksum line should instead say plainly that there is nothing to check, using the same wording as the title line.

Today `RunInfo` picks the checksum line from `identity.checksumComputed` and `identity.checksumOk` only. The single reason it knows for an unchecked sum is "the image is larger than any cartridge". It already checks whether the header is present, because the title line falls back to "(the image ends before its cartridge header)". The checksum line ignores that. A short image probably gets either the wrong reason or an ok/bad verdict built on stored bytes that are not there. So I check `identity.headerPresent` first and print "none (the image ends before its cartridge header)". I keep the existing not-computed and ok/bad paths as they are. I do not add yet another reason inside the checksumComputed branch, because the missing header is the real cause and is already tracked.

There is a related edge case. `DecideImageForm` treats `beyondBanks == 0` as a whole number of banks, so an empty image counts as headerless. I require `imageSize > 0` so that an empty image falls through to the assumed copier-header decision. The test cuts a valid image down to 1000 bytes and pins the exact checksum line, with the newlines around it.